While a saved animation run is writing frames, the progress banner only updates after a drawn frame is in hand. When the run stalls waiting on a frame, or the user presses Esc, the banner shows a stale count. It should name the frame currently being produced, updating even before that frame arrives.

Right now `savedRunStep` checks `stopRequested` and the frame count, hands in frames, and asks `saved.workers->next(false)` for a frame. It calls `seqStatus_->showProgress(frame->number, saved.total)` only once a frame has come back. If `next` returns nothing, the step returns early and the banner keeps showing the previous frame. The same happens on Esc, since `endSavedRun` is reached before any update.

I want the progress call to go at the top of the step, before the Esc check. It should show `saved.written + 1` against `saved.total`, and only while `saved.written < saved.frames`, so a finished run never claims a frame beyond the last. Using the written count rather than `frame->number` means the banner tracks the next file to be written. That number is probably the same as the frame number when frames arrive in order, but I should confirm that.

A test should pin three things. The banner shows the next frame number while `next` yields nothing. The banner is set before a stop request ends the run. No progress call is made once `written` reaches `frames`.